Editing boxes cap typing at a set length, but an item can already hold longer text, for example from an older file or an import. Such text gets cut or refused when shown. Pressing OK with nothing changed must store the item exactly as it was.

Today the pages fill their boxes with ChangeValue straight after MakeLimitedEdit has set the typing limit with SetMaxLength. The participant Details controls and the group contact boxes are examples. A stored value longer than that limit does not fit the box, so the user sees it truncated or not at all. A plain OK then writes that damaged text back. The limit is meant only for keyboard entry, but it is being applied to data the item already holds.

I want one shared helper, ShowStoredText, that works on wxTextEntry so it covers both wxTextCtrl and wxComboBox. It raises the max length to the larger of the typing max and the text's length, then calls ChangeValue. Text within the limit keeps the usual cap. Longer text shows whole and only blocks further growth. Callers need their per-box maxima, such as a TypingMax lookup for Details and nMax for the contact boxes. The venue page gets the same treatment. A test should load an over-long value, press OK unchanged, and confirm the value survives intact.